Names and other narrow text are measured in bytes everywhere, so any character beyond ASCII throws off layouts that count characters. The session record should pad its name field to 64 characters, but a name such as "日本語 😀.txt" or a run of accented letters pushes the checksum column out of place. Bounded copies can also cut a multi-byte character in half. I want narrow text counted, padded and cut by whole characters of the process code page: UTF-8, a double-byte code page or single-byte. A broken byte sequence should count as one character per byte.

Today the text helpers offer bounded copies, ASCII-only case folding, path-root measurement and a heap copy. Nothing in them knows where a character ends, so callers that pad or truncate can only count bytes. The session record test states the need directly. Eighteen bytes of Japanese and emoji are nine characters and need fifty-five spaces of padding. Sixty-three "é" take 126 bytes but need only one space. A trailing lone 0xC3, or a cut "\xE6\x97", must count as one character per byte.

Character boundaries depend on the process code page, so I need to know it. I plan one static record that holds a kind (UTF-8, double-byte or single-byte) and a 256-entry lead-byte table. TextSetCodePage fills it once at start-up from the platform's code page information: the code page number, the largest character size, and the lead-byte range pairs ended by a zero pair, at most TEXT_LEAD_BYTES_SIZE bytes. After that the record is only read. Because it is written before any worker thread exists, it needs no locking, and the file header comment will say so. I could call the platform's conversion for every measure, but that is heavier on hot paths and ties the tests to the platform. A plain table lets the tests set any code page they like. Until the set-up call runs, text is measured as UTF-8.

For UTF-8 I want to accept exactly the sequences the system conversion accepts: no overlong forms, no surrogates, and nothing past U+10FFFF. Checking the range of the first and second bytes covers all three. E0 needs A0 and above, ED stops at 9F, F0 needs 90 and above, and F4 stops at 8F. C0, C1 and F5 and above never start a sequence. Any failure makes the first byte count as a one-byte character on its own. The test helpers decode by code point instead, which gives an independent model to compare against.

In a double-byte code page, a lead byte followed by a non-zero byte makes a pair. Byte zero is never a lead byte, even inside a range that starts at zero. If maxCharSize is not 2, or no lead bytes are set, the page counts as single-byte. For null-terminated text, TextCharSize can safely ask for four available bytes. The terminator fails the continuation check in UTF-8 and the non-zero check in double-byte, so no byte after it is ever read. TextCharCount counts a character cut off by the length limit as one per byte. TextFitLength and TextPrefixLength stop on character boundaries. CopyTextCut returns 0 when all of the source fits, 1 when it was cut, and -1 for a size of 0, otherwise always leaving a terminated prefix.

The header needs declarations for all of these, plus an include for stdint.h. Start-up code still has to call TextSetCodePage with the platform's answers. The session record writer should pad with a character count instead of a byte count. Other places that pad or truncate names probably need a look as well.

The tests should pin down several things. The session record padding cases above are one. Utf8CharSize should agree with the code-point model over the edge bytes around each range. Lead-byte ranges need checks for the zero terminator pair, the size limit and a range starting at zero. CopyTextCut must never split a character and must return the right code in each case.